The engine decides the network is up whenever any non-loopback interface has an IPv4 address. That misreports connectivity: for example an IPv6-only link reads as offline, and a stale or link-local address reads as online. The engine should follow the platform's own notion of whether the network is connected.

Right now EngineSeams::System wires NetworkConnected to a heuristic. It calls ::LocalIPList and returns true if any address does not start with "127.". So it only sees IPv4 text and treats every non-loopback address as proof of connectivity. IPv6-only networks count as disconnected, while self-assigned or otherwise unreachable addresses count as connected. Patching the heuristic with more prefixes would keep guessing from address strings. I would rather delegate to a platform NetworkState::connected() that asks the OS, so the seam reflects what the system reports. LocalIPList stays a separate seam and is unchanged, because other callers still want the address list.

The platform/NetworkState header and its per-platform implementation need to exist and be built. The std::any_of usage goes away here, so an include that only served it may become unused. That is worth a look. Tests that inject NetworkConnected through EngineSeams are probably unaffected. Any test of System() itself should check only that the seam forwards to NetworkState, not specific address rules.